Tables cannot yet be saved to or read back from RPF, so a document's tables do not survive a save and reload. Tables should round-trip through RPF, and the table tests need to be able to check that the cells' contents come back intact.

The test harness has a small document class built on TCustomRPFormattedData. It overrides style, size, colour, focus and vertical offset, but not the RPF options accessors. Table RPF writing probably has to read and temporarily change those options. The idea is that the holding document writes styles, layout and background once, and the cells' documents do not repeat them. For that to work, the test document must really keep a value. So I give it a stored options field, starting at 0, and have GetRPFOptions and SetRPFOptions read and write it. Options that are set on it must then come back unchanged when read.

The CellText helper takes only a TRPTableCellData pointer, yet it uses only GetItemCount and GetItemText. To compare the text of a cell after loading with the text of a plain document, it should accept any TCustomRPData. Tests should check that a save-and-load round trip of a table keeps every cell's joined text. They should also check that a damaged or truncated block is rejected.